The file-replacement helper sits in the scene layer, yet the exporter depends on it for atomic writes. That ties exporting to scene code. Generic file I/O should live in its own place, and the exporter sources should include their sibling headers directly rather than through an "export/" prefix.

Right now the exporter's export_model creates a scene::FileReplacement before doing any work. For .glb output it calls begin on it at once, so a file that cannot be written is reported straight away. The obj writer's replace_file uses the same class. So the exporter reaches into scene/ for what is plain file plumbing. Nothing about atomic replacement is scene-specific, and neither is the PNG writer. I'm moving FileReplacement into an io directory and an io namespace. That is cleaner than keeping a scene alias or copying the class into the exporter, since the snapshot code in the app layer also needs it.

In this file that means switching the include to "io/file_replacement.h" and the type to io::FileReplacement. The sibling exporter headers become bare names like "frame_geometry.h", which the include paths probably have to allow for, so the build setup still needs a look. The begin, error and commit semantics stay as they are, so behaviour shouldn't change. The existing export tests should keep passing once their include paths are updated.